Loading a history file is slow. Every numeric token of every record is first scanned for its extent and then scanned again when it is turned into a number, one byte at a time. The loader should measure and convert tokens more quickly. The numbers it stores, the records it accepts and the faults it reports, including too-long tokens, must stay exactly as they are now. That has to hold for short tokens, long tokens and odd ones, whatever separator comes before them and wherever they fall near the end of the file's bytes.

Today the loader calls ReadHistoryRecord to get token text for each group. Then FillRecord calls TokenNumber, which is HistoryNumber on that text, for fields 1 through 6. So each token is walked once to find its end and once more to convert it. I plan a reading path, ReadHistoryRecordValues, that fills record.Values along with the token text. Short all-digit tokens are handled a word at a time with Load8, FirstLowByte, FirstNonDigit and DigitsValue. Anything longer or unusual falls back to the byte loop. FillRecord then copies the values straight from text.Values. I am keeping HistoryNumber as the single reference and not changing what it returns, so that both paths are checked against one definition rather than re-derived.

The risk is in the fast path. Load8 needs eight readable bytes, so tokens close to the end of the buffer have to take the byte way. The bit tricks also treat bytes at or above 0x80, control bytes such as 0x01, signs, leading zeros and overflow-sized values in their own ways. Each of those must come out matching HistoryNumber. FirstLowByte counts anything below 0x21 as a separator. I need to compare that with the separators the byte way skips, and \v, \f and \r\n should be included in that check. Tokens longer than kMaxTokenLength must still stop reading with the LongToken fault.

The new test runs a set of tokens: single digits, long digit runs, zero-padded values, values past 32 bits, signed, mixed alphanumeric, bytes 0x80 and 0x81, an embedded 0x01, and "?". Each goes through six separators with seven copies in one link group and 0 to 9 bytes of trailing padding. For every case it checks the token text and that each value equals HistoryNumber. It also checks that the next read ends cleanly with no fault, and that over-long tokens give LongToken. The fuzzer gets the same cross-check against the scan's record count and fault.